When a project has "Use External DEM" switched on and points at a DEM file, the CLI's terrain handling still ignores that file. Footprints and the total area shown by `info` and `footprints` are computed only on the SRTM tile chosen from the image positions, and so are the recomputations after adding images or importing GPS/IMU. The project's external DEM should be used when it is switched on and valid, with the SRTM tile as fallback, so that the CLI agrees with the project settings. The `footprints` output should also say which elevation model it used.

Today ProjectTerrain only knows LoadForImages, which calls aat::loadSrtmForProjectImages to fill model_, and Release, which clears model_. Every caller goes through LoadForImages: the after_images_added and after_gps_import hooks, Cli::info and Cli::footprints. The project's use_external_dem flag and external_dem_path are never consulted, so a project configured with its own DEM still gets footprints on the SRTM tile, or at height 0 when no tile covers the images.

I want a single entry point, LoadForProject, that tries the external DEM first when use_external_dem is non-zero and the path is not empty, and falls back to LoadForImages when that file fails to load. All callers switch to it. Loading the external file means opening it read-only as a raster with GDAL, rejecting it unless aat::isValidExternalDem accepts it, and building a CDemUtils sampler over the dataset, then handing both the dataset and the path to model_. The DEM may be in a different coordinate system than the project, so I build an OGR transformation from the project's WKT to the DEM's spatial reference. I set traditional GIS axis order on both sides so x/y do not get swapped. The transformation is null when either system is unknown or the two are the same, and the sampler then reads coordinates directly. The transform has to live at least as long as the sampler, so ProjectTerrain owns it in a crs::TransformPtr, probably a unique_ptr with a suitable deleter, which Release resets.

Because a loader may now replace an earlier model, both loaders call Release first so nothing stale survives. An external_ flag records which kind is loaded, so footprints can print "External DEM: " or "SRTM tile: " with Path(). The failure message becomes "No elevation model covers the image positions: footprints on height 0". The footprints usage text and the comment in info need the same wording update. One edge case is the order inside LoadExternal. The sampler is built from the raw dataset pointer before the dataset moves into model_, so the pointer stays valid.

The test should switch the generated block to its own dem.tif through the dem command with --external. Then footprints must report "External DEM:" with that path, each footprint must still contain the true nadir, and its area must match the area expected from the flying height above the mean terrain height.